MainWindow exposes its state and its widgets as public fields, such as the closing flag, the tool bar, the actions and the open and save file choosers. It also expects KirabelApplication to build the viewer and every dialog and then wire them into those fields. This couples the window to its owner and to tests, and makes teardown order fragile. The window should own its dialogs and keep its internals private. The interface-texts test still has to cover every visible string, the dialogs' included.

Today KirabelApplication::createWindows makes the MainWindow, the SpaceViewer and the five dialogs, then assigns raw pointers into the window's public fields. It also points the launch dialog at the window's openDialog and saveDialog and connects the recentFilesMenu signal. Its destructor has to reset everything in a careful order. I am moving the viewer into the MainWindow constructor and letting the window make each dialog when first needed, so the application's destructor can become the default. The window then has to remember the places of the set and launch dialogs until they exist, so it gets its own dialog places. Recent-file changes reach the application through a recentFilesChanged signal on the window instead of the menu.

With the widgets private, the interface-texts test can no longer reach actionPreview, openDialog or saveDialog. It finds the action by object name through the child-widget helper. It builds the file choosers with MakeOpenDialog and MakeSaveDialog, and constructs its own ParticleSetDialog (fed the window's childChoices), LaunchSettingsDialog, ResolutionDialog, ThresholdDialog and AboutDialog, so their texts still land among the top-level widgets. This assumes those match what the window would make. The window must be shown first so that laid-out tool buttons do not fall into an overflow menu, which would change the walk. The screenshot tool likewise opens dialogs through ModalRunner handlers. The test should pin down that the sorted list of texts stays complete.